The host can report a module's identity (info) and its registry entry after register or unregister only as JSON. Each answer is built whole as one in-memory JSON document before anything is written, so a large hive is held twice, and running out of memory part way fails in the middle of building it. I want these verbs to honour --format text like the rest of the host, with tables for people. I also want both formats written out as they are made, with the same JSON as today, so that output stays cheap however big the hive is.

Today the header offers `infoJson`, `registryJson` and `registrationJson`, and they all return `nlohmann::json`. `RegistrationRun` carries its answer as a `nlohmann::json` too. The whole registry, with every key, its path and its values, therefore becomes a tree of JSON nodes before the first byte reaches the output. For the information object the tree is small. For the hive it is a second copy of everything `regedit::Hive` already holds. There is also no way to render either answer as text: a text writer would first have to pick the JSON tree apart again.

My plan is to separate gathering from writing. `informationAnswers` returns plain values in an `InformationAnswers` struct: an optional error, the operation answers as name/variant pairs in the order they were asked, the standard menu and item names as `Named`, and the name/value table. `readStore` returns a `StoreContent` holding the directory, the `regedit::Hive` as read, and an optional error. `RegistrationRun` then carries `result`, `store` and `problem` in place of a JSON blob. Four writers take a `std::function<void(std::string_view)>` sink, one each for JSON and text, for information and for registration. An alternative is to keep nlohmann and only dump it in pieces. I reject it because the point is not to build the tree at all, and because plain vectors and strings let a text writer read the same data directly.

The JSON has to stay what it is now. nlohmann's default object type keeps keys sorted, so I write members in that order: "registry" before "result", "data"/"name"/"type" within a value, and the information members by name as text compares. That means the information answers, gathered in asked order, have to be emitted sorted. REG_SZ values stay text and REG_DWORD values stay numbers. A hive that cannot be read still gives {"error": reason} in place of its keys, and a module that hands out no object still gives {"error": ...}. The registration writer hands the sink one key at a time, so its memory beyond the hive is one key's answer, whatever the path lengths or key count. The old `registrationJson` answered {"error"} for a null function. `judgedRegistration` now states that the function must not be empty, and I need to check that its callers guarantee this.

For text, registration gets the result and directory as a table, then under the hive's name each key's path on its own line with its values as a table below it, or the error. Information gets a table of answers and values, then each list as a table under its name, with "(none)" for an empty list. Both follow the host's width and escaping rules through the existing text output code.

Exception routing must not shift. Anything the module's calls throw while gathering, including `GetModulePath` during registration and `GetStandardMenuName`/`GetStandardItemName` during info, still passes as `InformationThrew`, and during a registration run as `RegistrationModuleThrew`. The host's own allocation failures pass as they are. Because the answers are now plain values, memory that runs out while writing unwinds without allocating.

Tests should pin down several things. The JSON for info and register/unregister should stay byte-identical to the previous output, including member order and the per-hive error form. Text output should be checked for a normal hive, an unreadable hive and empty lists. The failing-module stub should be run through `GetModulePath` on register and unregister, and through the standard-name calls on info in both formats, with the same one-line messages and exit statuses. A test should also confirm that the sink receives registration output in per-key pieces rather than one string.